When saving the configuration store, copying it, or printing to a PDF file fails, the message only says the file could not be written and names the path. It gives no reason. Users cannot tell a full disk from a write-protected location or some other system error. The message should give the cause on a line after the path, in German for the common cases, so the user knows what to fix.

Right now SaveFileSafely turns everything into openFailed or writeFailed. The errno that CSafeFile records, which Error() exposes, is dropped. Callers such as SaveConfiguration can only guess, so they check QFile::exists to choose between "schreibgeschützt" and "nicht vorhanden". Any writeFailed result gets just the bare path. I want the reason to travel out with the result. I'll add an optional QString* out-parameter rather than change the enum, because the PDF printing path, the store copy and the configuration save each build their own message. When a failure happens and the pointer is given, I fill it from file.Error(). If there is no errno I leave it empty, because a writer callback that returned false or threw has no system cause. Mapping the code to text belongs in a small helper. ENOSPC and EDQUOT become "Kein Platz auf dem Datenträger". EROFS, EACCES and EPERM become "Schreibgeschützt". Everything else goes through qt_error_string. A second helper joins text, path and reason with newlines and drops the last line when there is no reason.

Every caller has to pass the pointer and show the reason. PrintToPdf forwards it, and copyStore appends it to its message. A test should pin the mapping for ENOSPC, EDQUOT, EROFS and EACCES. It should also force a real failure, for example by limiting the file size, and check that the message ends in a new line with the system text for that error.